Saving a finished result workbook, and then opening it for the user, works today only inside the sheet-export job. That job creates the documents folder on first use, refuses to overwrite a file marked read-only, saves as a 97-2003 workbook, and reports failure with the standard save-failure message. Other tools that produce a result book need exactly the same behaviour. They should get it without copying that logic, and opening the result should likewise tell the user, with the path, when it fails. Every tool should act the same way.

Right now `SP_Xls_SaveAs` does the saving inline after it builds the book. If the target sits in `documentsFolder()`, it calls `ensureDocumentsFolder()`. It treats an existing file as read-only when `isWritable()` is false or none of the owner, group or other write bits are set, and in that case it builds a failure Status instead of calling `saveAs`. On failure it shows `tools::saveFailureMessage`. `SP_Result_Open` has its own inline call to `launch::openWorkbook`, followed by the `kOpenFailed` message. Neither piece can be reached by other tools, so each new result-writing job would have to copy it.

I plan to move the save logic unchanged into a tools-level `saveResultBook(Workbook&, path)` that returns bool, and the open logic into `showResultBook(path)`. Both get declared in the shared header with comments saying what the user sees. `SP_Xls_SaveAs` then just returns `saveResultBook(out, path)`. `SP_Result_Open` keeps its empty-path check and calls `showResultBook`. I'm not putting the read-only check into `Workbook::saveAs` itself, because that is a general office wrapper. Refusing to overwrite a protected file is a policy of the tools, and so is the Japanese message. This file now needs the QDir, QFileInfo and Paths includes. The other file's includes probably need trimming, which is still to check.

Behaviour has to stay identical. Tests should cover these cases: a read-only existing file is left untouched and the call returns false; a missing documents folder gets created; a normal save produces an .xls file. For open failure, the message text should contain the path.